The dialer emulator tests are untidy, and some failures are misreported. Each test file defines its own helper for building an unpaced emulator, and the fault-parsing copies differ slightly. Several helpers also check things inside themselves with QVERIFY or QCOMPARE. When such a check fails, only the helper returns, so the test keeps running on a line that never opened or an answer that was never written. It then fails later and in a misleading way, or not at all. I want one shared way to start an emulated dialer across the device, fault-matrix, document and emulator tests. A failed open or write should stop the test at the point where it happens. The tests should also use the emulator and fault types under their current project names.

Today this test class opens its line through a private Open helper. The helper resets the peer, builds a fresh emulator from the options, starts it, and opens a LinePeer on the slave path. It then checks QVERIFY(m_peer->IsOpen()). The default options come from a file-local Unpaced() that only switches pacing off. Other test files carry their own Unpaced. One version takes a QStringList of faults, another takes a comma-separated QString. Both call qFatal on a fault they cannot parse. The document tests go further: they build options by hand, patch byte 120, recompute the zero-sum byte, and start the dialer themselves.

The real defect is in how Open fails. QVERIFY returns from the function it sits in, and here that function is the void Open helper, not the test slot. If the pseudo-terminal cannot be opened, the test carries on and calls Send and Receive on a dead peer. The failure that gets reported then points at the wrong line, or a later check hides it. The line helper in the data management test has the same problem: Answer wraps write() in QCOMPARE inside a void function. My fix is to have Open return whether the peer is open, and Answer return whether the full write went through. Each call site then wraps the call in QVERIFY, so a failure ends the slot right there. The alternative is to check QTest::currentTestFailed() after every helper call, which is easy to forget. A bool return makes the caller deal with the result. I'll add a short comment on Open saying what false means.

For the duplication, I'll move Unpaced into a shared header under tests/common, together with whatever the other suites need from it. That covers starting a dialer with a given image and fault list, and turning the emulator's slave path into a port name. This file's Open default, Unpaced() with no arguments, has to keep working, so the shared version needs a default for its faults. The fault matrix used a comma-separated string, and I still need to check how it gets its options from the shared helper. The document test's Dialer can then start from DefaultDialerImage, change its one byte, and hand the image over. Resealing the checksum presumably moves into the shared starter, so that the image stays valid. That is also why the direct ImageChecksum include in that file can go.

The emulator and fault types are being renamed away from the T prefix, so every reference here has to follow. That includes Options, Counters, the faults value compared against a default-constructed one in faultTexts, and the include path. The other suites need the same treatment for the frame type and the idle operation value. The faults and hangUpClosesLine tests still add faults to options themselves with AddFault under QVERIFY, so this file keeps the DialerFaults include.

On edge cases: when Open fails, the emulator has already started and stays owned by m_emulator. The next Open or the fixture's teardown releases it as before, and the peer is still reset before the emulator is replaced. The non-raw call in lineIsRawBeforePcSetsItUp and the paced calls that pass default-constructed Options go through the same bool path.

No behaviour under test should change. Every existing case, data rows included, should pass unchanged: the checks on counters, answers, the refusal byte and the paced timings stay the same. What the rework should pin down is that the shared Unpaced really turns pacing off. It should also pin down that a bad fault name still refuses loudly wherever faults are parsed, and that a failed open or a short write now aborts the slot instead of letting it run on.